The UTF-16 scanf family has only variadic entry points: scanfU16, fscanfU16 and sscanfU16. A program that wants its own variadic wrapper, such as a logging or parsing helper, has no way to pass its arguments on. We need vscanfU16, vfscanfU16 and vsscanfU16, matching C's v-forms. Each must give the same results and errors as its variadic counterpart.

Today sscanfU16 checks the string (EBADF) and the format (EINVAL). It then fills a qoru::ScanInput through setUpInput and does va_start straight into in.argumentPosition before running qoru::scanFormatted. fscanfU16 returns its result the same way. The stream work probably already goes through scanStream, which takes a va_list. So vscanfU16 can pass plat::standardInput() to scanStream, and vfscanfU16 can pass the stream, both with no extra code. The string path is the one that owns its va_start, so its body moves into vsscanfU16. sscanfU16 becomes a thin wrapper that starts the list, forwards it and ends it. That way each variadic form forwards to its twin, and the file's header comment should say so.

Inside vsscanfU16 I va_copy the caller's list into in.argumentPosition instead of assigning it. A va_list may be an array type, and the caller owns its list and ends it itself. I pair the copy with va_end. The null checks stay ahead of the copy, so an early return never leaves a copy open. The header needs declarations and docs for all three. Tests should cover three things. A wrapper must forward through each v-form. A null format through the list form must still give -1 with EINVAL. The random comparison rounds should alternate between the variadic and list forms, for strings and for streams.